After a successful `set`, the tool reads the whole save again just to print it. If that read fails, the user gets only "The save was written, but reading it back failed" and no report, even though the save was replaced. `set` should always print the new save's contents, in text or `--json`, exactly as `show` would, without a second full read.

Today `RunSet`, once the commit has replaced the file, prints any commit note. It then builds a fresh `CSaveGame` over `console.files`, calls `OpenReadOnly` and `Load`, and passes that object to `ShowAsJson` or `ShowAsText`. If either step fails, it writes the "reading it back failed" message and still returns `kExitOk`. That exit code is right, because a retry would push the original out of the backup. But the user loses the report, and the tool pays for a second read of the whole save. The committing `save` object already knows everything the report needs: its values as read back from the new file, its texts as written, and everything else as loaded, which the commit copied byte for byte with the size checked. So I'll pass `save` itself to `ShowAsJson`/`ShowAsText` and drop the re-read. The catch is that those functions must accept it and reflect the post-commit state, and that still needs a look.

The existing test fails only `OpenForReading` after the first `Rename` or `ReplaceWithBackup`. I'll also fail `ReadAt`, so that no read after the rename can help. I'll run `set` with `--name Ann`, a `--global Month=7.5` value and `--json`. Then I'll assert exit 0, stdout equal to what `show --json` prints on the saved file, the backup still holding the original bytes, and "Ann" in the save.